The server request-processing fuzz harness is tied to a real serial device. Each rig opens a pseudo-terminal and drives a fully activated connection just to exercise request handling. It also appends a frame check to requests that the servers now treat as plain messages, and it encodes replies into a fixed 600-byte array. I want the harness to run on buffers alone, with no line and no check bytes in the request. It should keep asserting the same things: no crash, no out-of-bounds access, and every reply is a well-formed frame from the addressed server.

Today the harness builds a TServerRig per transmission mode. The rig calls openpty, puts a TModbusConnection in cmServer mode on that port, and activates it. For each input it writes the address byte (17 or broadcast 0), copies request bytes while `i - 1 < room`, where room is QueryBufferSize minus CheckSize, and then calls AppendCheck. It sets Info.ServerAddress from FrameAddress and calls DispatchToServers. The reply is then encoded into a fixed `raw[600]`, decoded as a client would decode it, and checked for address 17 and for a function code that is either the command or the command with 0x80 set.

The server side is moving to messages without checks. The server now takes an IModbusLink rather than a TModbusConnection. It writes its own address byte and no longer calls AppendCheck on its replies. Request fields end at the message end, not before a check. A harness that appends a check now feeds the server trailing bytes that are no longer part of any frame. It also still needs a pty and an active connection, which has nothing to do with the parsing under test. So the rig should hold an offline link (TestSupport::TOfflineLink, constructed with the mode). The server connects to that link, and the harness hands it a plain request vector through Dispatch. I expect that to fill the query, set the server address and dispatch to the bound servers. I still need to look at that to confirm it sets Info.ServerAddress the same way FrameAddress did. The client fuzzer gets the same treatment, so both harnesses share one way of driving code without a line.

I don't want to keep TModbusConnection and just skip AppendCheck. That still needs a device and activation. It would also keep the test tied to the connection's worker rather than to the server's message handling, which is what the fuzzer exists to cover.

The length bound needs care. The largest request the framing can deliver still fills the query buffer minus its check. So room stays QueryBufferSize minus the check size, now taken from the free CheckSize(mode) because the link need not expose it. The loop condition becomes `request.size() < room`. Before each push the request holds i - 1 bytes, so this matches the old `i - 1 < room` exactly. Broadcast stays as before, with address 0 chosen by the low bit of the second byte. The existing broadcast branch still applies, and an addressed server must always answer with a non-empty reply.

On the reply side, the fixed 600-byte array is a guess. I'd size the encode buffer with FrameBufferSize(mode), the buffer the worker actually uses. EncodeFrame raises when a reply does not fit, so an oversized reply surfaces as a failure instead of slipping by against a loose bound. Decoding into a buffer of the link's QueryBufferSize and checking FrameAddress equals 17 stays. The exception check compares against FunctionCodes::ExceptionFlag instead of a literal 0x80, matching the server's move to named function codes and exception codes.

The harness should pin down these properties for both RTU and ASCII, selected by the first byte:
- Any request of up to the largest deliverable size is processed without crashing.
- A broadcast request produces no reply.
- An addressed request always produces a reply.
- That reply encodes into the worker's frame buffer and decodes back from address 17.
- The reply's function is either the request's function or its exception form.